When I pick a colour from the screen, it goes only into the chosen palette. I then have to copy it by hand to use it in code or CSS. I want an option in the picker window to also put each picked colour on the clipboard, in a notation I choose (hex, CSS rgb, code forms, or my own templates). The option and notation should be remembered between sessions.

Right now frmGetColor::savePickedColor builds the save itself. If m_pick->SaveToFile is empty, it makes a failure carrying the "palette index lists no palette" message. Otherwise it appends ColorToHtmlHex(PickedColor) to the file. frmshowcolor::saveImageColor has a copy of that same branch, message text included. Before I add clipboard behaviour after the save, I am moving this shared logic into a picksave::SavePickedColor helper, so both callers use one function and the message cannot drift between them.

The clipboard copy goes after a successful save and before colorPicked is emitted. A failed save still ends picking and reports the error without writing anything. The pick window decides the text: m_pick->copyText returns an optional, empty when the box is off. If it has a value, it goes through m_platform.setClipboardText, which lets a fake platform record it in tests. The frmpick side needs the checkbox, the format combo, persisted "copypick" and "copyformat" settings, and a fallback to hex when the format is unset or names a template that no longer exists. Tests should check each notation, the off state writing nothing, and a choice made with the keyboard in the window.